Part of the test code does not follow the project's formatting style. In one background-work test, a read whose lambda throws is laid out differently from what the formatter now produces. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay the same.

The test declares `const QueryOutcome outcome`, with `work.Read(...)` and its throwing lambda pushed onto a continuation line. The project's formatting rules, which other files are probably being brought in line with at the same time, break this call differently. They keep the call's opening parenthesis on the declaration line and indent the lambda argument beneath it. Nothing about the test's meaning changes. The lambda still throws `std::logic_error("a bad row")`, and the debug sink still collects the text. The test still expects `QueryOutcome::Failed` and the single "Uncaught Exception in a report's read: a bad row" message.

I could leave the line alone or add a formatter-off guard. But the aim is a tree where the formatter is a no-op, so I just take its output. Other hand-formatted spots, such as include order, line breaks and brace placement, probably need the same pass. No new test is needed. The existing assertions should keep passing unchanged, which shows the reformat is behaviour-neutral.